The format chooser under the list export panel has the cryptic object name "aVC". Anything that looks the widget up by name, such as the export panel test, has to rely on that abbreviation or on the child's type alone. It should have a descriptive object name, "accessoryVC", that tests and tools can find it by. The panel's behaviour should stay the same.

In Export_list_method_2, the format chooser is an AccessoryViewController parented to the panel. Both its local variable and its object name are "aVC". It is wired to the panel with setSavePanel, placed in the panel's grid layout next to a "Format:" label, and given selectFormat before Run_Chooser runs. The banner beside it already has a readable name, "export_banner". The export panel test looks up the accessory by type only, so it takes whichever AccessoryViewController child comes first. Any other accessory added later could satisfy the lookup instead.

I rename the variable and the object name together to accessoryVC, so the code and the name the widget is found by read the same. This is better than leaving the short local and changing only the string, which would leave two names for one widget. The calls on it and its place in the grid stay as they are. Anything else that looks the widget up by "aVC" still needs a search and an update. The test should find the accessory through the name "accessoryVC", expect it to be non-null, and still check that choosing a format rewrites the typed file name's extension.